The console's current event list keeps every delivered event for as long as the console runs. A flood of events from a server can therefore grow it without limit. The list should hold a bounded number of entries. When it is full, the oldest read entries should go first, and the oldest unread one only when none is read, never the newest. The unread count and open views must stay consistent when an entry goes.

Right now REventList::AddEvent pushes each new entry to the front of events_ and notifies kNoteEventAdded. Nothing ever drops an entry, so memory and view rows grow with every event. I'll cap the list at a fixed size and trim after each add. Read entries matter less to the user, so I search from the oldest end for a read entry. If none is found I fall back to the oldest entry, and I exclude the front so the new arrival is never the one removed. The earlier code took a reference to the new entry before pushing it. It is safer to re-read events_.front() after trimming. Dropping an unread entry must lower unread_ and also report the read to the data store for warning and critical severities, so the server counters stay right.

Views keep raw pointers to entries as rows. Observers must therefore hear about a removal, through a new note sent with the entry, before it is erased. The event view then needs to take out that row and keep its selection on the same entry. Tests should flood the list past the bound and check which numbers are gone, the unread count, the front entry, and the removal notifications and row changes.